The database tests are hard to read and check the wrong things. Undo is spread over several small tests here and in the command tests, and most of them assert an internal undo-group count rather than what the drawing looks like after each UNDO or U. The notification log prints a number after "erased" that means the erased flag in one place and a colour in another. The goal is one table-driven undo test: each session, each typed UNDO or U, its outcome, and the resulting lines. It should also cover a modeless operation, and the notification log should use one consistent form.

Undo is tested today by a separate Undo fixture with four tests. They read kvhost::undoGroupCount before and after, and spot-check colorOf, layer, end point or isErased. The command tests hold two more undo cases: an UNDO given something other than a number of steps, and a transparent command nested inside another. Each test sets up its own lines and asserts in its own style. The group count is bookkeeping, not behaviour. What a user sees after an undo is which lines are still live and what they look like. I want the tests to state that directly and the same way every time.

So I will fold them into one Database test that runs a list of cases. Each case has a name, a session, and a sequence of steps. A step is the typed string, the expected CommandOutcome, and the drawing afterwards. The drawing is a small string built from the live entities of the current document: colour, layer and integer end x for each line, separated by spaces. Lines are added at x = 1, 2 and so on, so the string also tells me which line survived. I am inferring that addLine's extra argument sets the end x, since the old test expected the first line to end at (1,0,0). That needs a check.

The cases cover all of the old assertions, stated through the drawing:
- A command is one step, even when it appends a line, changes it, and erases another.
- UNDO 2, then U, then UNDO 99 goes back to an empty drawing, and a further UNDO 1 still ends cleanly.
- "x", "-3", an overlong number and "2x" fail and leave the colour at 1, while "1 " with a trailing space works.
- Nothing is recorded while recording is off.
- Recording switched on inside a command forms its own step.
- A nested 'ZOOM stays inside OUTER's step.
- A modeless operation that colours, appends, erases and runs a command undoes as one step. This case is new.

The command tests then lose their undo cases and their undoGroupCount reads. The nesting test there keeps only the lock and event checks.

The notification log has the ambiguity problem. "erased L 1" uses the number for the erased flag, while "modified L 5" uses it for the colour. I will give this file its own reactor that takes the database and the line id up front. It names events "erased" or "unerased" and always appends the line's colour, so erase reads "erased L 256". It marks events from another database as "(other db)". On goodbye it drops its database pointer so the destructor does not detach from a database that has gone. The erase triple repeats across three cases, so I keep it in a local and reuse it. The "change in another drawing" case no longer needs to reactivate the original document. The log is tied to one database, and any stray event would show up with the marker.

Some smaller tidying belongs in the same pass. The open-case struct moves below openAs. Closing tried and held becomes one loop; tried closes first, as before. The once-only guard in the reactor test uses std::exchange, which needs the utility header. The write-while-open-for-read check becomes EXPECT_THROW on AcDbAssertionError. I drop isErased after the openErased open and isWriteEnabled after upgradeOpen, because the lines around them already show those states.

The result should pin down that every typed step's outcome and resulting drawing match exactly, per case, under a SCOPED_TRACE with the typed string in the message. It should also pin down that notification sequences match exactly, including the empty ones for no-op writes and reads.